When one compiled WMLScript unit calls a function in another unit, URL.getBase() and URL.getReferer() inside the called unit should report the called unit's own URL as the base and the calling unit's URL as the referer. When the call returns, the caller should see its own values again. After any top-level run, including one that ends in a fatal abort, the host's library context should be back to the base and referer the host set. Scripts depend on these values to resolve relative URLs correctly.

The machine keeps a library context with baseUrl and refererUrl, which the URL library reads. An external call made through a "use url" pragma loads another unit and runs it. I need to make sure those context fields move with the unit that is running. On entry to an external call, the base becomes the callee's resolved URL with the fragment dropped (here the file URL of urls.wmlsc under the work directory). The referer becomes the caller's base. On return, both go back to the caller's values. The top-level call also has to set the base to the module's own URL and keep whatever referer the host supplied. When the run ends, the context must return to what the host left there. In the test that is an empty baseUrl and "http://card/deck.wml" as the referer.

The tricky edge is the abnormal exit. Lang.abort inside the callee gives a Fatal result. If restoration only happens on normal return, the context would keep the callee's URLs. So the save and restore should happen wherever the run unwinds, either through a scope guard or on every exit path, and every status should trigger it. The test should show three things: the callee sees "urls.wmlsc unit.wmlsc", the caller sees its own base and the host referer after the call returns, and a fatal run still leaves the host's context untouched.